Saving a lyrics file costs more than it should. Before anything is written, every line is joined into a full list of strings, and each line is then encoded into a byte buffer of its own. With large sheets this means an allocation per line on top of the encoding work. Saving should build the file's bytes without keeping a list of all lines and without a buffer per line. The messages for an unencodable character must stay the same, and a failed save must still leave the old file untouched.

Right now writeTextLines takes a QStringList and calls encodeText once per line. Each call returns an EncodeResult holding its own QByteArray, which is then appended to the file buffer along with CR LF. For Utf8WithBom the code first maps the encoding to plain Utf8 for the lines, so the mark goes in only once, at the front. WriteLyricsFile adds its own cost: it builds the whole QStringList with joinLyricTag before any of this starts. So the overhead is a throwaway byte array per line plus a full list of joined lines.

My plan is to keep the QStringList overload as a thin wrapper and add an overload that takes a count and a line source. The source is called as lineAt(i, scratch) and can either return a view of a string that already exists or build the line in a reused scratch string. Encoding will go through appendEncodedText, which appends directly to the one shared buffer. It returns -1 on success, or the index of the first character it cannot encode, and in that case it must leave the buffer exactly as it was. Because it never writes a byte-order mark, passing Utf8WithBom straight through is fine, so the mapping to Utf8 can go. The failure text comes from unencodableMessage with encodingName, and it keeps the 1-based line number. Everything is still encoded before QSaveFile opens the file, so the old file survives a failure.

On the lyrics side, a joinLyricTag variant that writes into an existing QString is needed. Tests should check that appendEncodedText adds nothing on failure, that spare capacity after reserve never shows up as bytes, and that the in-place join fully replaces a longer string that was there before.